When an extra graph window opens, its transformer boxes (MVA, %, kV) should read exactly as the main window's boxes did, for example "22.0". Today they show reformatted numbers, such as "22", so the two windows look inconsistent for the same transformer.

Right now `showTransformer` takes the `TransformerParameters` the extra window was opened with and writes each field back with `QString::number`. That loses whatever the user typed. A kV entry of "22.0" parses to 22.0 and is shown again as "22", so the extra window's boxes don't match what the main window displayed. Formatting the double some other way won't help, because no single format reproduces every way a user might write the value. The only dependable source is the text that was actually in the boxes.

So `Extra` should carry the three box texts next to the parsed transformer. The main window gets a `transformerTexts()` accessor that reads `Text2`. `AppController::openExtraWindow` passes those texts in, and `load()` hands them to `showTransformer`, which still blocks signals while it sets each box. The view keeps getting the parsed `transformer`. The existing test should set "22.0" and check that both extra windows show "22.0" while their transformer voltage is still 22.0, even after the main window's boxes are edited.